The data-folder check confirms identifiers and translated formats, but it never confirms that each dialog layout holds what its description says it should. A broken or incomplete layout therefore gets past the check. It should be reported as a named problem, just as missing identifiers are.

Today CheckGameData takes the set of identifiers and an optional map of formats. It returns one line per problem found in the current data folder. Nothing in its inputs says which dialog layouts to inspect or what each one must contain, so a layout that lacks a control its description lists goes unnoticed. The descriptions already exist in space/ui/dialog_descriptions.h. I'd rather read from those than restate the expected contents in the checker, because that keeps a single source of truth.

I'm adding a third parameter of type Dialogs::List that defaults to Dialogs::kAll. Existing callers that pass one or two arguments keep compiling, and by default they get the full check. A test can pass a narrower list, which lets it check a single dialog in isolation. The header comment needs to say that each listed layout must hold what its description lists. The implementation still has to walk those descriptions and emit one line per missing item, naming both the dialog and the item. A test should pin that a complete folder gives an empty result and that removing one element from a layout produces a line naming it. It should also check that an empty list skips dialog checks entirely.